The method's state is currently spread across separate globals: the library, the compound and surrogate counts and tables, the library and surrogate paths, the variable mode and the thresholds. That makes it hard to reset, save or reason about as one unit. The method data should live together in one place. The check-calibration form, the other forms and the tests should read it from there and behave exactly as they do now.

In Tcheck_calib_std, show_check_file_names fills Edit1 and Edit2 from the free globals library_ini_path and surrogate_file_path. FormShow reads variable_mode.one_variable_mode, single_variable_label and transform_text to decide whether the one-variable label and mode edits are filled and shown. These names are moving into the method_data aggregate, which probably already exists given construct_method_data(). Once the free globals go away, this form must read the same fields through method_data or it will stop compiling. I am only changing where the values are reached, not the logic: the != 0 test, the visibility toggles and the upper-casing of calibration_file_name all stay as they are.

Every other user has to move in the same step. That includes the process-files and calibrate forms, the library-file parsing and the tests that seed library, surrogates, compound_count and the paths. I am not keeping compatibility references, because a half-moved state would hide stray users. The existing tests, once pointed at method_data, should confirm that the output files and the untouched-library checks come out the same.